The window-inspection command-line tool can report a window's screen rectangle, but it cannot report the size of its client area. Scripts that check layout or resizing have to guess at border and title-bar sizes. I want a command, `client CLASS`, that prints the client area's width and height for a top-level window found by class name.

The tool today has a table of commands in `Commands()`. Each entry holds a minimum and maximum argument count and a lambda. The `rect` command prints the window's screen rectangle through `RectText`, and that rectangle includes the non-client frame. I will add a `client` entry that takes exactly one argument. It finds the window with `Top(a[0])` and calls `GetClientRect`, which reports the inner area relative to the client area's own upper-left corner. It prints width and height separated by a space. It returns 1 if the window is not found or the call fails, which matches how `rect` probably handles a missing window. I chose width and height rather than reusing `RectText`. The client rectangle's left and top are zero, so four numbers would only add noise. The usage text also needs a matching line so the help output lists the command.

While I am in this table I will rewrap the `popup-close` entry across lines, the way the neighbouring entries are laid out. Its behaviour does not change. A test should open a window of known client size and check the printed pair. It should also check the exit code 1 when the class does not exist, and that the command rejects zero or two arguments.